The sound-upload tests and the 256 KB upload benchmark each carry their own copy of the code that builds a compiled sound project: filling the 128 sound tables, generating and keying sample data, setting the compile inputs, and running the image compiler. The two copies are nearly the same but have already drifted apart, so a change to the compile inputs has to be made twice. I want one shared way to build a compiled test project that both the tests and the benchmark use, with the sound sizes, flash size and project name chosen by the caller.

Right now the upload test defines a CompiledProject struct inside its anonymous namespace. It takes a vector of sound sizes and a flash size, numbers all 128 SOUNDTABLE entries, gives every CompileSound the list name "...", writes a per-sound sample pattern keyed with XorWithKey and SoundDataKey, puts the first two sounds into table 1, sets decoderVersion 2, schemeType 1, 44 sound tables, the brake, threshold and gear values, names the project "upload", and then calls CompileImage. The benchmark has its own Project struct that does almost the same for eight 32 KB sounds on a 16 Mb flash, named "bench.kt2". The differences are the sample formula, the sound file names, which table slots the sounds go into, and the name.

I will move this into a shared testsupport::CompiledProject in the test support directory. Its constructor takes the sizes, the flash size and a project name, and the name probably defaults to "upload" so the upload test can keep calling it with two arguments. The benchmark then builds it from std::vector<int>(kSounds, kSoundBytes / kSounds), kFlashSize16Mb and "bench.kt2". With this in place, neither file needs to include file_helpers.h, image_compiler.h or sound_table.h directly any more. The benchmark's comment will keep only the sound count and size, because its table layout becomes whatever the shared helper does. That should be fine, since the benchmark only measures how long the upload takes. Converting the helper to a function that returns an image would not work well, because the CompileInput holds pointers into the sample buffers and the tables, so those have to live in the same object.

The build setup needs a check to confirm that the benchmark target can find tests/support/compiled_project.h and links whatever the helper pulls in. Once it builds, the existing upload tests should pass unchanged, which shows the helper produces the same images as the old local copy. The benchmark should still compile a non-empty image for 256 KB of sound data.